The app reads the session lists from the index and, separately, the index generation count. A write from another process can commit between those two reads. When that happens the app records a count newer than the lists it holds, and it never picks up the change. The lists and their generation should come from one consistent read, on both load and refresh, so no change goes unnoticed.

Today `read_index` opens the index read-only and reads the sessions inside a BEGIN/COMMIT transaction. `read_index_generation` only takes a path, so it opens its own connection and reads at whatever state the file is in by then. Any caller that pairs the two gets a count taken after the lists. If another process commits a write in that gap, the count is already raised, and the lists it is paired with are stale. I want one function that reads the sessions and the generation on the same connection inside one transaction, so SQLite's snapshot makes them agree. To do that, `read_index_generation` needs a version that runs on an open connection. The refresh path and the bridge's load and refresh calls then switch to the new read. The bridge wraps the result in an envelope carrying the count when there is one, and returns the sessions alone otherwise.

If the count cannot be read, for example on a file that predates it, I return the sessions without a generation rather than failing. I commit or roll back depending on the outcome. The test needs a hook that runs between the two reads and performs a second write there. It should check that the read gives the old lists with the old count, and that a later read sees both raised.